Checking an outcome is confusing today. The run summary's archive-outcome field is named as if it always holds an error, yet it usually holds success. Status and result values are tested through a truth test that reads "true means fine", so a line like "if (!summary.archiveError)" actually means "there is an error". This invites inverted checks. The outcome field should be named for what it holds, and every success check across the library, CLI, UI and tests should read plainly as "is this ok".

Right now base::Status and the result-like values from the reader, header builder and name decoder are tested two ways: an isOk() method, or a conversion to bool where true means success. RunSummary carries archiveError, which holds an ok status on a clean run. Together these give code like "if (!summary.archiveError)" for the failure branch in unlhaResultCode, messageFor, list and main, and "if (firstMemberError)" in hooksFor to mean "nothing recorded yet". Each is correct, but they have to be decoded before you can tell whether they are.

I plan to use one spelling, ok(), and stop relying on the bool conversion, so each site states its intent. I also plan to rename the field to archiveStatus, since it carries either outcome. Renaming the field only would leave the inverted bool checks in place. Keeping the bool and dropping isOk() would keep the ambiguity I want gone. Each rewrite has to keep its polarity. "!status" becomes "!status.ok()". A bare "if (status)" becomes "if (status.ok())". In hooksFor the first member error is still recorded only while firstMemberError is ok. In the merge of worker summaries, the first failure still wins: it is copied only when ours is ok and theirs is not.

Callers that must follow the rename include the walker in the extractor (open, next, the missing end mark, target folder creation, testData, file writes), vetMembers, the unlha result code and message helpers, the CLI, the MainWindow tests with Form_Load().ok(), and the header and sample tests. The existing tests pin the behaviour well enough. The sample test asserts archiveStatus.ok() for every sample, and listBytes passes the status out. The header tests assert ok() before dereferencing. The result-code mapping for Corrupt and NotFound also keeps its meaning.